Games started through the engine's entry point have no help output. Asking for --help either passes through as a game argument or fails. A typo like --max-frame is silently handed to the game instead of being caught. Users should be able to run --help (or -h) and see the engine's options and the game's own, then exit cleanly. Games that take no options should reject unknown "--" options with the usage.

Today runEngine parses with OptionForm::kWithGameArguments for every game. Any argument the engine does not recognise stays in cmdCommandLine for the game. On a parse error it prints one hardcoded line listing the engine options and returns 2. The engine cannot know what a game accepts, so it can neither show a game's options nor tell a misspelled engine option from a game one. I want GameDescription to carry an optional gameOptions string, preformatted one line per option so --help can print it under the engine's. A null value means the game takes no options. Then an unknown "--" argument is a mistake: usage on stderr and status 2. A set value keeps today's pass-through. Non-option operands such as a file name are always the game's.

The header comment and the documented return statuses of runEngine need updating: 0 for --help, 2 for a mistaken or unknown option, 1 for no display. Help must exit before anything opens. The option parser needs a help flag, a new form for games without options, and a shared usage printer. Demos that take their own options (model-viewer, the 2D tour, pathfind) should declare them. Pathfind checks its own arguments before runEngine, so it must let --help through. Tests should pin down that --help returns 0 without starting, that an unknown option is refused only when gameOptions is null, and that operands still pass.